This archiving benchmark has its own private helpers: one opens a database and exits on failure, one makes deterministic incompressible byte blobs, and one copies selected rows from one database into another with per-column typing. Other benchmarks need the same things, and keeping copies in each file means they drift apart. I want these helpers shared by all benchmark programs. The row copy should take its date filter value from the caller rather than a constant in this file. The benchmark must build the same data and measure the same work.

Right now the benchmark keeps three helpers in its own file. Open calls TDatabase::Open with SYSDBA and a fixed password, and on failure prints "cannot open" and exits. Bytes fills a string of n bytes from a std::mt19937 seeded by the caller, which gives attachment data that will not compress and is the same on every run. CopyRows prepares a read query on one TDB, binds its single parameter P0 to kCutOff, and for each row prepares an insert in write transaction 1. It sets each parameter as null, datetime, blob or raw bytes according to two column-index lists, and can collect the first column as an id. None of these depend on the archiving logic being measured. They are plain benchmark plumbing that is stuck in one file.

The real problem is reuse. Any other benchmark that opens a database, needs realistic binary payloads, or wants a bare-SQL baseline for copying rows has to copy these functions. Copies drift, and that makes comparisons between benchmarks less trustworthy. The byte generator fits best next to the existing general helpers such as Median and ResetPeak in the shared utility header, where it sits in the bench namespace. Open and CopyRows depend on the database classes, so they belong in a separate database-aware header for benchmarks. That keeps the plain utility header free of database includes. Then this file includes that header, calls the bench-qualified versions, and no longer needs <random> itself.

The one part of CopyRows that does not generalise is the hard-wired kCutOff, a constant of this file. I could leave a global cutoff somewhere shared, but that would tie the helper to one benchmark's notion of age. The clearer option is to pass the datetime for P0 as an argument right after the select text. Both call sites here then pass kCutOff explicitly. That is the task query over TaskEditView and the attachment query over AttachmentFullView, whose subselect filters on the same EndTime. The behaviour stays as it is. I keep the rest of the signature the same, including the times and blobs index lists and the optional ids pointer, which the attachment copy passes as nullptr. That way the call sites change only by the namespace and the extra argument.

Some details need care. The shared generator must keep the exact algorithm: same engine, same seeding, same byte cast. Otherwise the source database gets different attachment contents, and timings may no longer compare with earlier runs. MakeSource still picks the size by k % 10 == 0 between kLarge and kSmall and seeds with k, and that logic stays in this file. The shared Open should keep the exit-on-failure behaviour, because the benchmark has no recovery path. CopyRows still assumes transaction 1 is already started by the caller, as BareCopyAndDelete does before copying. That contract should be documented in its new home.

Beyond the header changes, I should look at whether this file still uses anything from <algorithm>, since std::find leaves with CopyRows. Any build rule that lists benchmark headers probably needs the new one too. The continuation lines of the two CopyRows calls will need re-indenting after the added prefix.

To check it, I would run the benchmark and compare against the current version. The source database should have the same number of tasks and attachments, with identical attachment bytes for each seed. The bare copy should move the same task ids and attachment rows into the archive. ArchiveRun should report the same archived count. A small check that the random-bytes helper returns equal strings for equal seeds and the requested length would pin down the determinism the benchmark relies on.